A given point can today only be fixed in all three coordinates. Users need to hold a point in plan only (X and Y) or in height only (Z) and let the adjustment determine the rest. The internal fixation form, which the project file stores, has to carry that distinction through a save and a reload. Otherwise a partly fixed point comes back fully fixed and the adjustment silently changes. Fully fixed points must still be written exactly as before, so that older readers keep taking them.

A fixation line today holds the point name, X, Y, Z and a boolean written as -1 for true. The reader refuses a line with the wrong token count or a bad boolean. It reports the line counter and leaves the list empty, and the existing table of bad cases checks exactly that. Nothing on the line says which coordinates are held, so a point fixed in plan alone cannot survive a round trip. The adjustment side, the Gama import and the workspace command that fixes axes will all set a per-point axes value. This form has to preserve it.

I will add an optional trailing token after the boolean: "XY" for plan and "Z" for height. A fully fixed point gets no token, so its line reads as it does now. The alternative is to fold the axes into the boolean column with other values. That would feed an older reader something it either rejects or misreads as plain true. A separate trailing token keeps old files valid and lets older readers handle fully fixed points. The coordinate file reader is moving the same way, with a trailing axes token on given points, so the two forms stay alike.

Edge cases follow from the token. An unknown axes token such as "XZ" must be refused with its own error, BadFixedAxes, rather than a generic one. That way the user learns the axes are wrong and not the count. Anything after a valid axes token, as in "XY 0", is still too many tokens and stays WrongTokenCount. Both failures must behave like the existing ones: the counter points at the second line and the list ends up empty. A line without the token must give full fixation (Vse), so existing project files load unchanged.

The test should write three fixed points, one held in plan, one in height and one fully. It should pin the exact tab-separated text, "XY" and "Z" on the first two lines and no token on the third. Then it reads the text back with ReadFixationForm and checks each point's axes and that JeFixni stays true. The refusal table gains the two new bad cases.